The principal-components computation only builds where long double is the x87 80-bit type with a 64-bit significand, and a static assertion rejects every other platform. We want it to build and give the same results wherever that extended arithmetic is available. Today's callers of ComputeComponents must keep working unchanged.

Right now ComputeComponents, the Scores and Accumulate helpers, and the Jacobi sweeps all evaluate in long double and round to double once at each store. Constants such as 0.3L and 0.2L are written inline. The header containing guarded::Store rejects any platform whose long double lacks a 64-bit significand. The bit-exact results depend on that one built-in type, so any other platform cannot build this code.

I'll make the real type a template parameter so the arithmetic stays the same and only the type changes. I'll declare a ComputeComponentsWith<Real> entry point next to JacobiWith. ComputeComponents then becomes an inline wrapper that forwards with Extended, so existing callers keep the same signature. I'm not switching to double throughout, because that would change the rounding. Each long double literal becomes a typed constant such as kThreeTenths<Real> or kTwoTenths<Real>, or a conversion such as Real(1). Every cast becomes Real(...), and Abs, Negligible, RotatePair and the sweeps class take Real as a template parameter.

The explicit instantiations, and the ArithmeticError and Extended headers, still need checking. Tests should confirm that results and error messages are unchanged in both the guarded build and the fast build.